Two test fixtures each carry their own identical copy of the routine that reads the middle pixel of the root window's background pixmap, including the guard against the pixmap being freed mid-read. Any fix to that logic has to be made twice. The tests should share one implementation of it.

Today each fixture's rootMiddle looks up the pixmap named by the root property through rootPixmap and returns empty if there is none. It then resets the X error counter, reads the pixel at half the screen width and height, and calls XSync. If any error was counted, meaning the pixmap was freed by a concurrent wallpaper change, it returns empty. The two copies differ only in that one has a comment explaining the freed-pixmap case. That kind of drift is the risk I want to remove.

I'll move the body into the testing support code next to readPixel and screenSize as rootMiddlePixel. It takes the Display and the fixture's XErrorCounter by reference rather than owning a counter, because the counter must already be installed as the error handler, and the header comment will say so. Each fixture's rootMiddle then just forwards. Behaviour stays the same, so the existing tests are the check, and any other duplicate copies probably deserve a look.